DrawBlendGraph works out a blend's pixels on the CPU before drawing them. The game uses it for fades, which are large pictures that often reach past the screen's edges and are drawn every frame. Work and memory for any pixel that never lands on the screen are wasted. The wanted outcome is a blend whose cost follows what actually shows and whose working memory stays small and bounded, with every pixel unchanged. That must hold at odd sizes, off every edge, with stretched or part masks, and for sub-pictures, shown or not.

Today a blend takes each picture pixel's colour and gives it an alpha from the mask level under it. With transparency, that alpha is multiplied by the pixel's own alpha. The levels are mapped to alpha through the border and range, and the result is drawn at the given place. Where the source pixels come from depends on `blendsFromTexture`. If the picture has a texture but no valid pixel copy, and it has been read fewer than `kBlendReadsBeforeCopy` times, it is read back from the texture. `blendColumns` probably holds, per output column, which mask column to use. That covers a stretched mask. As far as I can tell the work covers the whole picture at once, whatever part of it reaches the screen. That part still needs a look before I change it.

My plan is to clip the picture's rectangle to the screen first. Then I work the visible part in bands of rows, each about `kBlendBandPixels` pixels, which is 1 << 16, roughly a quarter of a megabyte. Each band is drawn before the next one is worked. The per-row work goes into a `blendRow` helper. It first looks up the levels' alphas into a byte-per-pixel `blendAlphas` buffer. Then it runs one plain loop over the pixels, which the compiler can vectorise. `blendAlphas` must be freed in `imagesEnd` alongside `blendColumns`. Another option is a whole-picture buffer that I reuse. I reject it because a picture wider than the screen still pays for every off-screen row and column. Banding keeps the memory bound independent of picture size.

The edge cases are where this can go wrong. A negative x or y means the first visible source column or row is not 0. The mask lookup must still use the unclipped coordinates, so the index stays `maskX + x * partW / w` and `maskY + y * partH / h` with x and y measured from the picture's corner. A mask that is a part of a larger picture made with DerivationGraph carries an offset. So does a picture that is a sub-rectangle of a larger one. Both must index into their parent's rows correctly. A picture wider than the screen is clipped on both sides at once. A range of 1 and a border of 0 push the threshold arithmetic to its extremes.

Reading from the texture must not multiply because of the bands. A shown picture should still count one texture read per blend, not one per band, and a picture never shown should count none. `blendsReadFromTextures` lets a test check exactly that.

The test should not compare against another blend. For each case it works out the expected pixels independently. The threshold is `border * (256 + range) / 256 - range`, the alpha is `(level - threshold) * 255 / range` clamped to 0..255, and with trans that is scaled by the pixel's alpha. Those pixels are saved as a PNG, loaded, and drawn with DrawGraph at the same place. The two 1920 by 1024 screens are then compared pixel for pixel over a plain background, and the test reports the first differing position.

The cases cover an odd size off the left with the mask along the picture. The same case is repeated with a small stretched mask. There is one wider than the screen and off the top that uses a mask part. One lies off the right and the bottom. Two are sub-pictures, one shown and one not, the second with a stretched mask. Every handle is deleted after each case.